When a course is graded by its own categories instead of midterm, final and homework, the class report still describes it as midterm, final and homework. The components table, the per-student part figures and the "Every student" table all assume exactly those three parts plus the grade. The scores in each category's cells are not gathered into the column figures either. The report should show one component per category, named as the course names it, followed by the grade. Each student's row should carry that many parts, and each category cell should feed its column's figures. Courses without categories should look as they do today.

Today Class_figures builds a fixed list of four components in its constructor: midterm, final, homework and grade. add() pushes d.midterm, d.final, d.homework and the grade into them by index and stores three parts per student in parts_. It also feeds the midterm and final columns by label and each homework cell into a column chosen by its place. The header hard-codes this with std::array<double, 3> parts(i) and 3 * i offsets. A student whose details come as a list of categories has nowhere to go. Its category values and cells are either dropped or forced into the three fixed slots.

The number and names of components now depend on the course, so the constructor can't know them. I'll drop the constructor and build components_ on the first add(). There is one entry per category, or midterm, final and homework when there are none, and then "grade" always last. parts becomes a vector that is as long as the categories, or three. parts_ stores part_count() values per student, where part_count() is the component count minus the grade. parts(i) returns a pointer into parts_, and fetch prefetches at the same offset. This assumes every student of a course has the same categories in the same order. That holds if they come from one policy, which is probably the case. The homework-by-place path stays for the classic layout. Category cells go to column(h.column) by label instead. Their position isn't meaningful across categories.

The handling of a cell's fate moves into a small helper, take_cell, so both paths share it. Counted and dropped cells add their score. Any other fate increments not_counted, except excused, which now adds nothing either way. Before, an excused cell fell into the not-counted branch. An excused absence isn't a missing score, so this change is intended. With no students, components() is empty and part_count() is 0. The HTML writer now reads the grade through components().back(), and it still needs a look for that empty case. The writer also has to loop part_count() columns with the component labels for headings, and say "Categories" when the policy has them. The column lister gains a category label.

Tests should pin down several things. A category course gives one component per category plus a trailing grade, and each student's parts match the category values in order. Excused cells stay out of both count and not counted. A classic course gives the same midterm, final, homework and grade figures and columns as before.